When an automation client stores a charge and asks it to reuse the previous power source, the result should not depend on what the filter currently hides. If the earlier charge's power source (say "Solar") is marked hidden, so the table shows no rows, the new charge must still be stored with "Solar" and, like the charge it follows, stay hidden. Clients expect the same stored data whatever the window happens to display.

A direct call with usePreviousPowerSource set should take its power source from the last stored charge in the log. My suspicion is that the lookup goes through what the table model shows rather than through the log itself. With every row filtered out, it then finds no previous charge and stores an empty or wrong source, or the call fails. I still need to look at where the previous power source is resolved. The fix should read the last charge in ChargeStringList regardless of the marks on PowerSourcesStringList. It should not unhide anything or clear the filter to make the lookup work, because the user's filter choice should survive an automation call.

The test in the main window tests pins this down. It adds an earlier charge with power source "Solar", marks "Solar" in the form's log PowerSourcesStringList, and calls RefreshDisplay. It then checks that tableModel()->shownCount() is 0. Next it sends a charge one step later with usePreviousPowerSource true and expects no error reply. It reads the saved log and expects two entries, the second stored with "Solar". Finally it checks that shownCount() is still 0, so the new row respects the existing filter instead of appearing. The test needs ChargeLogTableModel included for shownCount. The edge case worth covering is exactly this fully hidden table, where the shown rows and the stored log differ most.